Quitting the app needs to go through every open document. A clean document should close quietly. The user should be asked whether to save changes to each edited one. Cancelling a prompt should abort the quit and leave that document open. This matters so that unsaved work is never lost silently.

The manager already keeps the windows in a list, and the tests already drive a prompts double that records questions and hands back queued SaveChoice answers. The new test needs quit() to return false when the user cancels. It should close clean windows as it goes, and the edited window has to stay first in windows(). Closing windows during quit means DocumentWindows are destroyed while their document may still exist. The destructor is currently defaulted, so its child widgets would be torn down by QObject only after the members, including the document, are gone. The views and the inspector call into the document, so I delete takeCentralWidget() explicitly first.

The test opens a clean copy and an edited copy, then edits the second with addColorAction. It answers cancel and checks three things: exactly one question, "save changes to Edited"; the clean window already gone; and the edited window still there. It then answers discard and expects quit() to succeed with no windows left.